In the desktop toolkit tests, the clipboard is not the real desktop clipboard. When a scripted "@clipboard" line sets text, that text should land on the system clipboard, where other programs can read it. A "Paste" menu command in the controls dialog should then put that same text into the name field, both in the model and in the native widget. This matters so that copy and paste behave in the test run the way they do for a real user.

The desktop toolkit tests run the test dialogs as real windows. They drive them with action lines and compare the native widgets with the model between lines, using Control(...) and Native(...). I want a test that proves clipboard text goes through the real system clipboard, not through a private buffer. The check after "@clipboard pasted text" should open wxTheClipboard, read a wxTextDataObject and close it, then expect "pasted text". After "@menu 1001 Paste", both the model's wxtest::kName control and its native counterpart should show that text. Then "@cancel" closes RunControlsDialog, and I count checks so I know both callbacks ran.

For this to pass, the host side probably has to write "@clipboard" lines to wxTheClipboard and read Paste from it. The controls dialog needs a menu item 1001 wired to paste into the focused or name field. I still need to check how the existing input handling dispatches "@menu" and whether the dialog has that menu. Edge cases: Open can fail if another process holds the clipboard, so the test asserts on it. Close must still run after a failed GetData.